Today the translation service only offers its fallback chain. A request goes to the first engine that covers the pair, and later engines are asked only when that one fails. A client cannot pick a particular engine, cannot compare what several engines say about the same text, and cannot see which engines exist, what each is called, whether it is a dictionary, whether it reaches the network, or which language pairs it serves. We want a client to be able to query any one engine by its id, or several engines side by side. Each answer should be tagged with its engine, a failure should stay with the engine that failed, and the text should be able to arrive in pieces as it comes in. This lets users compare engines and see progress on slow ones.

Right now TranslationService holds a vector of backends and exposes the chain: translate, translateMany, coverage, engineFor and backendNames. The only per-engine thing a caller gets is the comma-joined name list. The service knows nothing about display names, whether an engine is online, or whether it is a dictionary beyond what the backend itself reports through wordsOnly. That information now lives in an EngineRegistry (AllEngines is what the option parser reads). So my first step is to let the service take an optional registry pointer. I default it to nullptr so existing construction sites and tests keep compiling. Without a registry, an engine is shown by its id, as offline, and as a dictionary or machine translation depending on wordsOnly. kindOf holds that fallback in one place.

For listing, engines() walks the chain in order. For each engine it collects every ordered pair of distinct languages from AllLanguages that the backend covers. enginesFor returns the ids covering one pair in chain order. It counts dictionaries too, unlike coverage, which deliberately ignores them, because here the client wants every engine it could ask.

translateWith asks exactly one engine and never falls through to the next. There are three cases. An unknown id gets a Chinese sentence naming the missing engine, plus the log error "no such engine". An engine that does not cover the pair, or does not accept the request, reuses noEngineSentence. Otherwise the engine answers, and its kind is filled in. I keep `text` for the user and `error` for the log, matching the style of BackendResult.

For streaming I add a virtual translateInPieces on TranslationBackend. Its default calls translate and hands over the whole text as one piece when the result is ok, so no engine is forced to change. The contract says the sink is always callable. That is why translateWith substitutes a no-op lambda when the caller passes none, and otherwise wraps the caller's sink so each piece is tagged with the engine id.

translateWithEach runs one std::async per named engine and gathers the answers in the order the engines were named. Backends are already documented as called from many threads at once, so running them concurrently is fine. The caller's sink may be hit from several threads at the same time, and I document that instead of serialising inside the service. One thing to check is that the wrapped sink captures the answer by reference, so the answer must outlive the engine's call. It does if each task owns its answer until it returns. Naming the same engine twice should simply produce two answers.

Tests should pin down several things:
- An unknown id yields ok false with that exact error.
- A pair outside an engine's coverage is refused without asking any other engine.
- The default translateInPieces delivers exactly one piece on success and none on failure.
- translateWithEach keeps the requested order, even when a later engine finishes first.
- Without a registry, engines() reports ids as names and online as false.